Assigning polygons to their dominant bodies can move a polygon twice. A triangle on body 1, weighted 0.4 towards body 2 and 0.4 towards body 3, should go to body 2 because ties go to the smaller id. Once moved, it carries body 1's share as a flex weight. When body 2's turn comes, 2 and 3 are tied again, and float rounding can send the triangle on to body 3. Each polygon's destination should depend only on the skinning as it stands before anything moves, for both plain and textured polygons.

Today assignPolygonsToDominantBodies walks the bodies in id order. For each body, movePolygons walks that body's polygon list backwards and calls dominantBody on every non-empty polygon. If the winner is another body, it adds a copy there through K::add. Because the walk goes by ascending id, a copy that lands on a higher-id body is later seen again when that body's turn comes, and dominantBody is evaluated on the carried weights. In exact arithmetic the answer would be the same: the old body's share comes over, so the copy's new home should still win or tie and stay. In floats, body 2's own share is computed as 1 minus a sum and compared against a sum, so a tie can tip. In the 0.4/0.4 case both shares end up around 1.2 and the triangle may drift to 3.

I want to decide every move once, on the original weights, before any copy is made. I will collect, per polygon kind, a map from polygon pointer to destination body, using the same dominantBody and ShareTable as now. movePolygons then only looks up the current polygon in that map. Anything without an entry stays: that covers copies that arrived earlier in the pass, polygons whose dominant body is their own, and polygons with no vertices. I considered two other fixes. Marking copies as already placed would need a field on the polygon. Nudging the comparison with an epsilon would only move the rounding problem somewhere else. A side table keyed by address keeps the change local to this file.

Keying by address has one trap. When the original is freed after being copied, a later copy can be allocated at that same address. It would then pick up a stale destination and move again. So I erase the map entry before the original is freed, and any new allocation at that address finds nothing. Null slots never get an entry, so they are simply skipped. The early return when K::add fails stays as it is.

With this, the ShareTable is used only while deciding destinations, and movePolygons takes the destination map instead. The two maps, one for BaPolygon and one for BaTexturedPolygon, are built in assignPolygonsToDominantBodies before the body loop and passed down. I need an include for the hash map.

The test should cover the tie end to end, once with a plain polygon and once with a textured one. Body 1 holds a triangle with 0.4 towards 3 and 0.4 towards 2, and bodies 2 and 3 are both children of 1. After the pass, bodies 1 and 3 are empty and body 2 has exactly one polygon, with bodyId 2. Its first vertex should read "flex 0.20", "flex2 3 0.40", because body 1's own share comes over as a flex weight. The test should also check that no messages are emitted and that the model stays sound.